The MPSSE command test file checks more than command semantics. One test, SimulatedTimeFollowsTheProgrammedClock, measures how simulated time advances with the programmed clock, reaching past the MPSSE interface into the device's timing model. The split-stream test also asserts specific answer bytes that other tests already cover. Timing through the programmed clock is now covered through the library in the JTAG tests. This file should check only FTDI command semantics, with no duplicated timing or answer-value checks, and its header should point readers to where timing is tested.

This file describes itself as checking MPSSE command semantics against FTDI's published command set. SimulatedTimeFollowsTheProgrammedClock does something else. It programs divide-by-5 and a divisor, sends a 0x8F clock-only command for 1000 clocks, and reads vpod::control::simulatedTimeNs before and after. It then bounds the elapsed time against the expected clock period plus a microframe of USB alignment, 125000 ns, or a 2 ms slack on the FT2232C/D with 1 ms frames. It also checks tckCycles. That is a test of the timing model, not of how commands are parsed or answered.

Timing is now measured through the library in tests/jtag, in waits_test and vpod_bytes_test, so keeping this copy means two places to update when USB alignment or frame rules change. The tolerance bounds here are tightly coupled to those alignment rules, and they break for reasons unrelated to MPSSE semantics. I'll delete the whole test rather than trim it. The tckCycles check alone could stay, but it depends on the same sequence and adds little on its own.

CommandsSplitAtAnyByteGiveTheSameAnswers has a narrower job. It proves that a stream cut at any one byte boundary, and at a second boundary every third byte after the first, yields the same answers as the stream sent whole. Right now it also pins expected[0] to 0x12, expected[1] to 0x34, and the second-to-last byte to 0xFA. Those are value checks that other tests in the file already make. If one of those commands' answers ever changes, this test would fail for the wrong reason. I'll keep the ASSERT_EQ on size 10, because a size mismatch means the reference stream itself is wrong and the split comparison would be meaningless. I'll add a short note saying the values belong to the other tests.

The header comment gains a sentence pointing to tests/jtag for clock-to-time behaviour, so nobody re-adds a timing test here assuming coverage is missing. The devices MP0003 and MP0002A were used only by the deleted test. I should check that no shared fixture or device list still expects them, though they are probably just created on demand by Dev.

The remaining coverage should still pin down three things. Split streams must produce an answer vector identical to the whole stream's, at every cut1 and the stepped cut2. Nothing may be interpreted before MPSSE mode is entered. Mode zero must reset the engine. I also need to confirm that the JTAG tests cover both clock bases: the 60 MHz base with and without divide-by-5, and the FT2232C/D's 12 MHz base with 1 ms frames. If either is missing there, that case should be added in those tests rather than kept here.